The recorder tests do not follow the project's formatting style. Long string concatenations and chained expectation calls are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, and reviews get noisy. The sibling test files for the activity form, the activity files and the DBF tables have the same drift. The wanted outcome is that all of these tests read as the formatter would lay them out. No test behaviour and no expected message text may change.

Three places in the recorder tests are out of line with the formatter. The bad-lines test builds its task file content by appending several string literals to `std::string(tasks)`, wrapped so the continuation hangs under the first literal. The empty-task-file test passes a long concatenated message to `expectMessage`, aligned to its opening parenthesis. In the append-confirmation test, the `question` string and the two `expectSaveFile(...).expectMessage(...)` chains are laid out in ways the formatter would not choose, and some of those lines look longer than the limit. All of this was probably written by hand and never run through the formatter.

I do not want to fix these spots by eye. I would rather run the project's formatter configuration over the whole file and accept its output. That gives the layout the formatter wants: breaking after `+` and indenting the literals, moving the message argument onto a new line, and putting `.expectMessage(...)` on a continuation line. Hand-tuning would only drift again the next time someone formats the file. It is the same reason the activity form, activity files and DBF test files get the same treatment at the same time, so that no formatter run shows leftover changes in any of them.

The risk is in the string contents, because these tests compare exact message text and exact file bytes. The formatter only breaks between adjacent literals or at operators, never inside a literal, so the concatenated values stay byte-identical. I still check the sensitive parts. The bad-lines content keeps `\x01\xfe\xff\r\n` as one literal. The German messages with umlauts keep their text, including "Die Aufzeichnungen werden an ihr " and "Ende angehängt" with the space at the join. The `MB_YESNO | MB_ICONQUESTION` flags and the `IDNO` and `IDYES` answers stay attached to the right calls. In the sibling files, splits like `"au\xdf" "erhalb"` exist to end a hex escape, so I make sure the formatter keeps them as separate literals and only moves them onto separate lines.

Nothing outside the test sources needs to change. There is no production code involved and no new helper. The test fixtures, `settings`, `start`, `writeFile` and the script expectations keep their signatures and their use.

No new test is needed. What has to hold is that the suite passes exactly as before, since the expected strings and file contents are unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.